Displaying a log currently reads the whole file into memory and keeps every line of it in the viewer state, even though a display only needs the records inside the chosen window. A 50 MB file without CR LF becomes one 50 MB line held in the state, and memory grows with the file. Displays should read the log in bounded pieces and stop keeping its lines. Results must not depend on how the file is split while reading. A file that ends inside an unfinished line should be left as it is rather than given a trailing CR LF.

Today `LoadLog` takes the whole file as one text. The scan cuts it at every CR LF into `state.logLines`, examines each line and stores the records inside the window. The record-limit test even states that every line is kept after the limit is reached: the line count is the number of records in the file plus two. Nothing a display shows depends on those lines once the records are stored. They cost a full copy of the file in memory, and keeping them is the whole reason the text is held at once.

I want the scan to work on runs of whole lines that come one after another from a reader filling a bounded buffer. What a display carries from line to line, the record count and the M text, has to live in the scan between runs rather than on the stack of one pass. The CR LF search becomes a small helper. A lone LF stays part of its line, and a CR LF that straddles two pieces must still be found. I drop `logLines` from the state entirely instead of keeping a bounded copy. Nothing in the display needs it. I still need to check that no other reader of the state uses it.

Another option is to keep the whole-file read and just not store the lines. That would fix the state but not the memory. Instead, the piece size goes into `DisplayRequest` so tests can force tiny pieces, while normal use passes the usual size. The edges are where the risk lies. A piece can end between CR and LF, inside a tag, or inside a time box, and lines can be far longer than a piece. With one-byte pieces, every boundary falls everywhere.

Appending the display's CR LF also needs a rule now that the last bytes arrive in the final piece. The tests pin this down. A file whose last byte is LF, or that is empty or missing, gets CR LF. A file ending in CR or any other byte gets nothing, because it ends inside a line that is not yet finished. Appending there would probably finish that line rather than add the one empty line each display is meant to add.

In this test file, the fixture becomes `TestWithParam` over the piece size, with every `TEST_F` turned into `TEST_P`. `RecordLimitTest` derives from the fixture, so it needs its own instantiation. I use sizes 1, 2, 3, 7, 4096 and the usual size, named "Usual" or "BytesN" so failures read well. Snapshot loses `logLines`. The refusal and fault tests stop comparing it, since their checks on unchanged files and series already cover it. Where tests looked at lines, they now read the file back instead: the no-data file gains one CR LF, and the `cr.txt` case stays byte for byte. The "LF only" case keeps its record and field checks.

Other tests change along with this. The bad-input cases drop their line counts and take the new CR LF rule. The 50 MB one-line case now expects the file unchanged. The line-time agreement test loops over piece sizes, including 64, and expects its file to be left as it was.